When a saved server's settings are edited, open file viewer windows should take the new web root and site URL immediately. Today the notification only works if the edited record can be found again in the application's saved services list. Otherwise the windows silently keep stale settings. The caller already holds the edited record, so that record should be applied directly.

Right now FileViewerSceneDelegate::saved_service_edited takes only a service id. It scans app_services_manager().appServicesModel->saved_services for a record with that id, returns early if none is found, and otherwise hands that record to take_edited_settings on every window of the server. That adds a dependency on the services manager and a second lookup. Both callers in ServerFormModel already hold the very record they just saved. When no matching entry is in that list, which is probably the case for the preview test's server_, the update is dropped silently. I will have the function take the record itself by const reference and use saved.id to find the windows. I prefer this to keeping the id and making the lookup more forgiving, since the lookup adds nothing the callers lack.

Then the VornServicesManager include in the delegate is no longer needed. update_service passes *record. In update_existing_login the callback captures found instead of a copied id, which probably keeps the record alive until the save completes. The PreviewSiteMode test passes *server_ after each edit. It should pin down that clearing web_root, then changing site_url and web_root, each reach the open window and its preview.